Taking two registry backups within the same minute makes the second overwrite the first, because both get the same file name. Exported text that ANSI cannot represent, such as Greek value data, ends up as question marks. Every backup should be kept, and every character in it should survive a restore.

Today WriteRegFile converts the exporter's UTF-8 text with Utf8ToAnsi and hands it to ReplaceFileAtomically, so any existing file of that name is replaced. The editor's backup button builds its name from the minute, writes it, and then checks Exists to decide whether to show the note. A second click in the same minute destroys the first backup. Characters outside the ANSI code page are lost without warning. I will add WriteRegBackup. It tries fileName first, then name_2.reg, name_3.reg and so on. Each try goes through WriteNewFileAtomically, which returns EEXIST rather than replacing. The function returns the name it wrote, or an empty string, and the button tests that result instead of calling Exists. I could probe with Exists before writing, but that leaves a race, so I rely on the refusal to overwrite instead.

For encoding, RegFileBytes converts the text to ANSI and back. If the round trip matches, it writes ANSI REGEDIT4. Otherwise it swaps the header for Version 5.00 and writes UTF-16LE with an FF FE byte order mark. Both writers share one export helper that still writes partial text before rethrowing. The test should check that three backups made in one minute get distinct names, that the first file is never changed, that Greek data produces a BOM, and that importing it restores the exact string.